Firmware updates can silently corrupt the image when the serial line refuses a byte. Some USB adapters and pseudo-terminals report an empty output queue while they still hold data, so a refused write simply drops that byte. A busy device must not cause a broken firmware.

The body loop in UpdateWorker reads each firmware byte into SendBuffer and calls rt::SerialWrite once, ignoring the return value. The poll of the output queue after every byte normally stops the driver from refusing, but an adapter that reports an empty queue while its buffers are full makes the write fail, and the byte is lost. I want a refused byte offered again after 1 ms pauses, for up to a second. If the line refuses everything for that long it has probably been unplugged. Retrying every remaining byte would then stall for a second each, so I track a lineAlive flag and from then on write each byte once. The final answer wait will report the failure.

To test this, the test device in this file needs a way to stop reading for a while partway through the body. I am adding PauseAfter(bodyBytes, duration) to DeviceBehaviour, stored in pauseAfter and pauseFor, with pauseAfter defaulting to -1 for "off". The device's run loop then sleeps once at that point. The test sends a 65536-byte body and pauses for 300 ms after 1000 bytes. It must pin down that the update still ends with the "Information" outcome and that the device received exactly the expected bytes.